Several GUI test files each take over the message box handler in their own way. One records boxes through a lambda, another swaps in a no-op, others clear the handler to get real boxes. Each saves the previous handler and restores it by hand, and one file keeps its own private recorder class. This is repetitive, and a slip or an early exit leaves a later test with the wrong handler. I want one shared way for GUI tests to record, silence, or show real message boxes for a scope, always putting back whatever was there before.

Right now `ShellTest` installs a handler in its constructor that pushes every `ui::MessageBoxRequest` into a public `boxes` vector. It keeps the old handler in `previousBoxHandler_` and restores it in the destructor. `RealBoxes` does the same dance with an empty handler so real `QMessageBox`es appear. The accessibility fixture installs a lambda that swallows requests, again with a saved handler and a destructor. The cuts window tests define a local `RecordedBoxes` class that does exactly what `ShellTest` hand-rolls. `TheWarningBoxHasOneOkButtonAndNoIcon` saves the previous handler into a local and restores it with a bare call near the end of the test. Every one of these is the same save/install/restore pattern written out by hand. The bare-call version is not tied to scope at all.

The fix is to lift that pattern into one shared test support header with three scoped guards. One records requests into a `boxes` vector, one ignores them, and one lets the real boxes through. Each guard restores the previous handler when it goes away. I prefer this over having each fixture keep its own handler member, which is what the code suggests today. The restore logic then lives in one place, and the fixtures stop carrying a `previousBoxHandler_` field. The cuts file's `RecordedBoxes` is already the right shape, so it moves out and the tests use `testing_gui::RecordedBoxes` directly.

Order matters, so I need to check it. In `ShellTest`, I declare the recorder after `cuts` and `window`. It is built after them, which matches the old install in the constructor body. It is destroyed first, before the window and form go away, which matches the old restore in the destructor body. The destructor keeps resetting `FormCuts` and the tray availability check. In `Accessibility` the guard is a private member, so it exists before the constructor body shows `main`. Boxes are therefore silenced before anything is shown, as before. `RealBoxes` holds its guard as a member after the `ScopedFakePlatform` base. For the warning-box test I want the real boxes switched off before the `EXPECT_EQ`s, not at the end of scope. Wrapping the guard in a `std::optional` built `std::in_place` and calling `reset()` keeps that timing, and it still restores on any early exit.

Everything else follows from this. `ShellTest` tests now read `recorded.boxes` instead of `boxes`. The `ui/MessageBox.h` include goes away from files that no longer name the handler API, replaced by the new header. The cuts file still includes it and now needs `<optional>`.

The existing tests are the main check. `EachControlRequestsExactlyItsCommand` should still see no boxes. `OnlyTheGuardedStartsDropTheirErrors` should still count one box for buttons 1 and 5 and none for 2, 3 and 4. The real-box tests should still find a visible `QMessageBox`. A small test on the guards themselves would be worth adding. It should nest a recorder inside an ignorer and confirm the outer handler is back after the inner one ends.